Several ledger requests that cannot be done still leave traces or give misleading answers. Importing an empty list, or a multicast, broadcast or out-of-block address, is probably accepted or recorded anyway. Releasing with no addresses or an empty tag is not refused up front. Asking for an enormous count can fail on memory before it says the ledger is too small. A tag repeated within one request is reported as "already in the ledger". Each of these should be refused with a message that says why, leaving the ledger and its log untouched, because users act on these messages.

Right now `checkTagsAreNew` folds two different faults into one condition. A tag seen earlier in the same request and a tag already stored in `ledger_unit_tags` or `ledger_batches` both produce "already in the ledger (give --again to give it a new unit)". For a repeated tag that advice is wrong, because `--again` would not help. I want a separate message that names both places of the tag, counted from one, so the user can find the duplicate. Replacing the set with a map from tag to first place gives me both numbers. The batch tag is appended after the unit tags, so its place is one past the last unit tag, which fits how the request reads. I also want every tag in a message to go through `quotedText`, not hand-written single quotes, so that odd tags print sensibly. The test still expects 'SN-1', so plain tags should look as before.

In `allocate`, `taken.bases.reserve(wanted)` runs before anything checks whether `wanted` is possible. A request for a hundred billion units can fail on allocation before the friendly "the ledger has N free units" error is ever reached. The fix is to count free units first. To do that I need `reissuable` before taking, so its computation moves up, and the sum uses the same `state.freeUnits` call that later fills `allocation.freeUnits`. After reissued units are taken, `reissuable` is still recomputed as it is now. I keep the check after taking as well, because the up-front count could probably still disagree with what `takeFreshUnits` and `takeReissuedUnits` actually find. Both checks should share one message builder so the wording cannot drift apart.

For release and import, the cleanest way to change nothing is to refuse before `store_->write` is entered. That way no batch is added by `addBatch` and no line is appended to the log. An empty address list is refused for both release and import, and an empty tag is refused in `releaseTag`. Otherwise an empty tag would reach the SQL and, if nothing matched, end in a "no unit carries the tag" error. Whether anything could match an empty tag still needs a look; refusing it early removes the question.

Imports need an actual validity check. An address is only useful to import if some block in `setup_.blocks` contains it. I test broadcast first, since the broadcast address also has the multicast bit set and deserves the more specific message. Then comes multicast, then containment. The whole list is checked before the write, so one bad address in the middle refuses the whole import. An existing test imported 0x030000000000 alongside valid addresses; that entry has to go, since it is now refused.

Alongside this, block status reports size from whole units (`unitCount() * step`) rather than the raw block size. Addresses that no whole unit can cover are then no longer counted as if they could be used. That part lives outside this file.

The tests should run each impossible request against a fresh ledger that already has two units allocated. Each should throw a `LedgerError` containing the expected text. After reopening, each should show the log still at two entries, 254 free units and nothing imported. The cases are the empty tag, empty release, empty import, a mixed list containing a multicast address, broadcast, an address past the block, a huge count, and a tag given twice, expecting "tags 1 and 3". A separate test should pin down the whole-unit sizing on an awkwardly aligned range.